The benchmark and test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some one-line template helpers are split across several lines while other short helpers sit on one line. Running the formatter over the tree therefore produces churn. The sources should be brought in line with the formatter's output so formatting checks come back clean and real edits stay easy to review. Behaviour must not change.

In this benchmark file, the helper `microsecondsOf` is a template spread over five lines, even though its whole body is a single return of `bench::secondsOf(work) * 1e6`. Two calls overflow the line limit the formatter enforces. One is the `baseline.push_back(timeToDevice(...))` call that writes the 13-byte frame straight to `hostEnd`. The other is the `ExecuteTerminalCommand` call that connects the scale with a 100 ms read timeout. Other files show the same drift: `secondsOf` and `waitForLoad` have the template line on its own, and some lambdas and string concatenations are over-long. The whole sweep has to happen together, or the check will still fail somewhere.

I'll let the formatter decide each layout rather than hand-tune it, so that a later run is a no-op. In practice this means putting the short template on one line and breaking the long calls after the opening parenthesis. Hand-wrapping into a different shape would just be rewritten on the next run. Nothing semantic moves: the arguments, the `(void)!` cast on the write result and the command maps all stay the same. The check is that the benchmark builds and prints the same figures. Running the formatter again afterward should report no changes.